Saving a project builds its list of entries by reading the venue page's controls directly: their text, their check boxes and even whether a control is disabled. The saved file therefore depends on what the widgets happen to show, not on what the project holds. A box the user has not yet confirmed, or a value that was restored without any text change, can be written differently from what is really in force. The file should be written from the project's own state, and opening a project should leave that state holding exactly what was read from the file.

Today `raccogliVoci` looks up the venue page and, if it exists, fills most entries from its widgets. `testoDiControllo` reads line edits, combos and check boxes, `casella` turns a box into "1" or "0", and `abilitato` reads `WA_ForceDisabled` for entries 63 and 65. Entries 29 to 33 and 63 to 72 are named one by one against widgets such as `ComboArrayModel`, `SuspSUBYes` and `TextSP_H1`. Only the separator, the array fields, the info fields and the theatre length come from `m_state`. If there is no venue page, the start-up defaults are returned.

The trouble is that two sources of truth exist. The page's widgets can differ from `s.ingressiVenue`, for example when an edit is typed but not accepted, or when a control's enabled flag is set without the state knowing. A save should write what the project means, not what is on screen. I'll drop the widget readers and take every venue entry from `s.ingressiVenue.voci`. I'll go through the `campiVenue()` table and use each field's `voceProgetto` index where it is non-negative, so the entry numbers live in one place instead of a second hand-written map.

The guard changes meaning too. "No venue page" becomes "the state's venue entries are still empty". That is the moment before the page has first filled the state, when only the start-up project exists, so `m_vociDefault` or a blank list is still right there. The classic theatre rule stays: if the `Check_theater` entry reads "1", the `TextPL1_lenght` entry is replaced by `lunghezzaTeatro`. I find both indices by name through the table rather than hardcoding 9. I could keep the widget path as a fallback when the page exists, but that keeps the dual source alive, so I won't.

Reading from the state only works if opening a project puts the file's values into the state. In `ripristinaValori` the flown subwoofer switches are enabled with a plain `setEnabled`, which the state never sees. They should go through the page's own enabling call, so that entries 63 and 65 are recorded. In `ripristinaScelte` the array count from entry 30 has to land in `ingressiVenue.numeroCasse` right after it is set in the combo. Otherwise the subwoofer limit checks that follow compare against the model's default count rather than the file's. In `applicaVoci`, right after the undo and last-edit resets, I ask the venue page to accept all its boxes as written. A restored box whose text did not change probably emits nothing, and the state must still hold it as confirmed.

Edge cases I need to watch. Table fields without a project entry (index below zero) are skipped, so entries nothing writes keep the blank from `QStringList(kVoci)`. An older file with "Falso" or a missing entry 65 still goes through `v.vero` and `v.manca` as before. The array fields and the info entries 60 to 62 are still written after the venue loop, so they win where they overlap. I should also check that every index the old code filled by hand, 29 to 33 and 63 to 72, really has a row in `campiVenue()`. Otherwise those entries would silently go blank.

Tests should pin down a round trip. Open each of the reference designs, save without touching anything, and compare every entry, especially the enabled flags, the theatre length and the subwoofer choices. A test should also check that a value typed but not confirmed is not what gets saved. The combo-picking helper in the opened-project tests probably moves to a shared place, because these tests need it too.